When the main window is closed while a judging run is still going, the worker thread is waited for but never freed. Also, if the work throws something that is not a std::exception, the run gets no error recorded. Both cases should be cleaned up, and any failure should be reported to the user.

Right now the destructor sets cancel_ and waits on worker_ if it is non-null, then just returns. The QThread object stays allocated. In start_worker, the thread body catches only std::exception: it logs to std::cerr and copies e.what() into out->error. Anything else thrown leaves the thread function, and probably ends the program instead of showing up as an error. I also need to confirm worker_'s ownership. If it has no QObject parent and is released somewhere else, such as in finish_run after a normal finish, then a window destroyed mid-run leaks it. I should check that worker_ isn't parented to this window, because deleting it here would then double-free it.

The fix keeps the existing wait and adds a delete right after it, inside the same null check. Deleting only after wait() returns means the thread is never destroyed while it is still running. A catch-all after the std::exception handler sets out->error to a generic "不明なエラー" message, so the existing finish_run path shows it like any other error. The catch-all has no exception text to send to std::cerr, so it doesn't log there.

A test should close the window during a run and check that nothing leaks or crashes. A second test should throw a non-std value, such as an int, from the work function and check that the outcome carries the generic error.